The test harness can only run the program under test by executing it directly. It needs to be able to start it through a wrapper command, such as an emulator or a debugger, with extra environment variables set for that wrapper. Otherwise the program cannot be run where it is not native.

Right now TavexProcess::start builds an environment holding the XDG variables, sets the working directory to the temporary home, and calls m_process.start(m_program, {}), which runs the program directly with no arguments. A caller cannot put anything in front of it. I want the class to keep a launcher, given as a command and its arguments, plus a map of extra environment entries. When the launcher is non-empty, its first element becomes the executable, and its remaining elements, followed by m_program, become the argument list. When it is empty, behaviour stays exactly as it is now. Passing a list keeps quoting out of the picture, which a single shell string would not.

The extra entries are inserted after the XDG ones. That means a caller can override them, which looks acceptable. The error message on a failed start still names m_program rather than the launcher, so a launcher that is missing would be reported under the program's name. That could be confusing. Tests should check two things. With no launcher, the direct start works as before. With a launcher, for example a small script that echoes its argv and environment, the program path comes last and the extra variables actually reach the process.